A command-line run's log never says which source and target database kinds it used, or where each choice came from: the argument, the session file, config.ini or the default. So a wrong kind is hard to diagnose. The log should open by stating both kinds and their origins.

Today ChooseDBKind works through the fallbacks in order: the source_kind or target_kind argument, then the session file's SourceDB or TargetDB section, then config.ini [App], then a hard default. It returns only the class prefix, so which step supplied the kind is lost. I'll have it also report the origin through an optional out-parameter. The app keeps the origin beside m_sourceDBType and m_destDBType and builds two lines, "Source kind: … (from …)" and "Target kind: … (from …)". The app passes those lines to the command-line processor. The processor stores them as a QStringList and logs them first in Process(), before anything else runs. Handing it finished text keeps the processor free of any knowledge of how kinds are resolved.

The existing tests that compare whole logs or outlines will now see two extra lines. So the outline helper has to skip them, and there should be a helper that strips them from raw logs. The session tests should pin down that the first two log lines name each kind, with "from the section SourceDB/TargetDB of the session file".